When the settings file holds a differential method value that matches none of the radio buttons, the method group loads with no button selected. It should fall back to the default first button instead, so the form always shows a valid method.

Right now ReadSettings passes settings.differentialMethod straight to RadioGroup1->SetItemIndex. It then calls RadioGroup1Click with whatever ItemIndex() returns. A stored value that is negative, or at or beyond RadioGroup1->Count(), probably leaves the group with nothing checked. The click handler then receives that index, which no button stands for. A hand-edited file or a stale value from an older layout could cause this.

I check the value against the group's real bounds, zero up to but not including Count(), before applying it. If it falls outside, I use index 0. Asking the group for Count() keeps the check correct if buttons are added or removed later, which a hard-coded maximum would not. RadioGroup1Click still runs on the resulting ItemIndex(), so the dependent controls follow the fallback choice. I still need to check whether saving writes the corrected index back.

Tests should cover -1, Count(), and a large value, each giving index 0. Boundary values 0 and Count()-1 should pass through unchanged.